Tests and tools need a way to list the tables of a database, whether it is a local SQLite file or a database on the test server. Today nothing lists them in a form both engines give alike. Names should come back in a stable order so that dumps of the two engines can be compared.

Each engine keeps its catalogue in a different place. SQLite has sqlite_master rows with type 'table'. Postgres has pg_catalog.pg_tables, limited to current_schema() so other schemas don't leak in. I'll branch on conn.engine() and run one query for each. The tablename column is of type name, so I cast it to text; that way field(0).toText() reads the same way in both cases. The order also has to match. Postgres sorts by the database collation, so I add COLLATE "C" to get the bytewise order that SQLite's default ORDER BY name probably gives. If the query fails, the error goes back unchanged through Result.

Test helpers like the web database, which can now sit on the server, probably want this for table dumps and ChangedTables. A test should fix that both engines give the same sorted list for the same schema, names with mixed case included. It should also check that SQLite's internal tables are handled in whatever way the dumps expect; that still needs a look.